The fault-injection layer does not intercept file renames. A program under test can move a file without that step being failable, and the ledger loses track of what it knew about the file under its old name. Renames should be failable and tracked. That matters because crash-safety tests commonly depend on a write-then-rename pattern.

Today the wrappers cover unlink, fsync, mkdir and the rest, but not rename. When a tracked file is moved, the `written` map in the ledger keeps its entry under the old normalized path. The new path has no record at all, and neither parent folder is marked as carrying an unflushed entry change.

I want a new operation kind, named "rename" in OpName, so the existing Fail hook can refuse the call before it happens. Tracking should be recorded only when the real rename returns 0. On success, Renamed moves the `written` entry from Normal(from) to Normal(to). That assignment also drops whatever was previously recorded at the destination, which matches an overwrite. It then inserts both parents into `unflushedFolders`. When the source was never written, only the folder marks apply.

Tests should pin down a few things. An injected failure must leave the file untouched. A successful rename must carry the ledger state over to the new name. Both folders must count as dirty until they are flushed. The Windows MoveFileExA path probably needs similar handling and still needs a look.